Changing a document's path accepts a new path longer than the record's path field can hold. The stored path gets cut, so the record names no real document and the document is lost. An over-long new path should be refused, and the user told why, before anything is written.

Today ChangePath refuses only a blank new path, which it reports as EmptyPath, before it reads anything. After that it looks up the record through mdlStrings::FindPathRecord and writes the new path as typed into the Path field. Nothing checks the length against the field's width. A path that is too long probably gets cut on write, and a cut record is as useless as a blank one. I'll add a fourth outcome, TooLong, and test for it with coding::fitsField against path_format::kPathWidth, right after the blank check and before the lookup. That way nothing is read or written when the path would not fit.

A separate outcome, rather than folding this into EmptyPath, lets frmNewPath::cmdOK_Click show its own note, PathTooLong, and return early, the same way it does for EmptyPath. The header comment needs to name this refusal too. Tests should cover three cases: a path exactly at the width is accepted, one character over returns TooLong with record 0, and the database stays untouched when the path is refused.